An interactive run of the installer that does not already have both -acceptEULA and -installDir on its command line stops with an error saying the installation dialog is not available in this build. Users need the real main dialog instead, so they can accept the licence, choose where to install, pick among installed sites, and decide whether the control panel starts afterwards.

Today DecideMode fills in a default installDir under Program Files when none is given in its unattended path, but its interactive path then throws an InstallError saying the dialog is missing. RunInstallationSequence keeps launchControlPanel as a const true, with a comment saying the dialog may change it later. I mean to load the RichEdit library for the process, turn the InstalledSiteList into the dialog's own list of sites, and pass it the acceptance flag, settings.installDir and launchControlPanel by reference. A result other than IDOK becomes a SilentExit, and on IDOK the acceptance is written back into the settings. To make this work, launchControlPanel has to become a plain bool passed through DecideMode by reference.

The test in this file that runs the installer with no arguments and expects the "not available" text in both the output and a message box no longer works, because that run would now open the dialog. What it really pins down is that an interactive run also shows its failure in a message box. So I start failing_installer.exe with QUENDAL_TEST_FAILURE=std-exception and -interactive -acceptEULA -installDir=C:\Q, which probably never reaches the dialog. I clear the variable afterwards so it does not leak into other cases. The test expects exit code 150 and "std::exception caught: runtime trouble" once on stdout and once as the box text. The kNoDialog constant goes away. The dialog itself needs its own tests on real windows.